The place-map benchmark keeps its own copy of the map state: cells, domain and value planes, the maps stream and the map's ext stream. It writes out that copy and the restore before each click by hand, and it also has its own loop to find a county with one town, one castle and a grass cell. The command benchmark and the batched-command test repeat the same code. Each copy can drift from the others. The benchmark should use the same shared snapshot and cell search as the others, with no change to what it measures.

Right now TPlaceMap keeps five fields: Cells, Domains, Values, Maps and Ext. In its constructor it copies MapCells, ExtDomainMap, ExtCellValues, MapsStream and ExtStreams[ExtFileOfMap(0)] into them. Restore writes them back and calls RecomputeMapStats, and then queues a Yes answer when the click asks a question. FindCells walks the counties from 1 to CountyCount and skips any county without exactly one town and one castle. Inside a county it scans x and y below MapSize - 3 for a cell of that domain with zero flags and a tile of 6 or more. The command benchmark has the same save and restore code, and the batched-command test has the same scan.

I will replace the five fields with the shared TMapSnapshot, which is defined next to TRenderBenchModel. Take runs in the constructor, still after RandSeed(1) and FindCells. Restore calls Saved.Restore(), which copies the same fields back and recomputes the stats, so the timed behaviour stays the same. The Answers expectation also stays. For the search I use FindTownCountyGrass from SampleMapModel.h with a callback. The callback looks up the county, records Grass, Town and Castle, and returns true to accept the first candidate, which matches the early return the old loop made. The batched test returns false from the same callback to reject cells near the town or castle. I assume the helper keeps the same filters, the same bounds and the same order; I still need to check that in its definition. If the helper finds nothing, the benchmark prints the same stderr message and aborts as before.

A check should confirm that the benchmark finds the same Grass, Town and Castle cells as before. It should also confirm that each restore brings the map and statistics back, so that every click starts from the loaded map.